The perspective pagette's setup fields (point of view x, direction, roll, zoom) have no test of what happens when a user types into them key by key. A partial or refused text (a lone "-", a stray letter, a value the camera cannot hold) must never reach the camera. When the user leaves the field, it should show the value the camera actually holds. We need the same typing rule pinned down here as in the other number fields of the application.

The existing perspective tests type whole strings into a field, for instance "1500.25" into 1061, and check the camera's zoom afterwards. They never exercise the intermediate texts a real user produces one keystroke at a time, and they never cover leaving a field while it holds something unparsable. Other pagettes and dialogs are getting the same check through a shared helper, expectTheTypingRule, in tests/platform/FieldTyping.h. It takes a TypedField: a name, the edit, a second control to move focus to, a getter for the held value, and optional flags. I want this pagette on that same rule rather than hand-writing keystroke sequences here, so a regression anywhere shows up in one uniform way.

The getter reads lumbra::setupValuesOf(cameraOf(*view)) indexed by PovX, Direction, Roll and Zoom, so it reflects what the camera holds, not what the edit displays. Each field needs a focus target other than itself, so most leave to 1049 and 1049 leaves to 1061. Direction and roll get the extra true flag. That probably means they accept negative values, while point of view x and zoom keep the default. I call viewType->updatePages() first so the pagette is populated. The test should assert that only acceptable texts change the camera, and that leaving on a refused text restores the held value.